When another program holds a register file, a failed store leaves the datasets in a bad state. The rollback cannot read the rows back, so open datasets on the same connection may lose their rows or keep searching ones that may be old. A lock that lasts only a moment should be waited out quietly. A longer lock, or a file made read-only after it was read, should be reported without losing the record being edited. Once the file is free, everything should work again and show what the other program wrote. This needs tests that pin it down.

The dataset tests already cover a file that is read-only from the start: the record stays in editing. What they do not cover is a file that becomes unavailable while the program is using it. That happens when another copy or the sqlite3 tool holds an exclusive transaction, or when the file is made immutable after it was read. I want tests that hold the dataset and the connection to the behaviour users need in those cases. The helper that plays the other program, LockingProgram, runs sqlite3 in BEGIN EXCLUSIVE. It can let the file go after a pause, or on release() with an extra statement committed in its own transaction.

The first case is a failed store inside a db::Transaction with two datasets open on one connection. I give the connection a short wait of 50, which I take to be milliseconds, so the lock outlasts it and the post fails. The rollback then cannot re-read the rows. The datasets should not drop to empty or stay in editing. Both should stay in Browse with their three rows, and the first should still be on "Vec 2". A locate on the second dataset while the lock is held must report an error and not quietly search rows that may be stale. Its row count must still be three afterwards.

When the other program releases the file, it inserts row 9. The next use of each dataset should read the file again, so both can locate row 9 and the first dataset now counts four rows. The price of row 2 must be 1 again, because the edit to 5 was rolled back. So the test checks both sides: nothing is lost while the file is blocked, and nothing stale is kept after it is free.

The second test is data-driven over three kinds of blockage. For "moment", the connection waits 5000 and the other program lets go after 0.3 seconds, so post() should succeed with no error. For "lock", the wait is 50 and the lock is held until reset. For "readonly", I use chattr +i on the file. That may not be allowed in the test environment, so the test skips if chattr fails. A scope guard clears the flag so that a failure does not leave an undeletable file behind.

In the two failing cases, the error must be reported, the dataset must stay in Edit, the new price of 3 must still be in the field, and the record count must stay two. After the blockage is lifted, the same post() should go through without retyping anything. In every case I check the file directly through SqlFile, expecting Klinec at 3 and Skrutka at 2. A refresh must still show two rows, which catches a store that was written twice or a record that was lost.

These tests probably need fixes in the dataset and connection code to pass. Those are likely a rollback that tolerates a failed re-read by marking the cached rows stale, a locate that refuses stale rows, and a re-read on the next use. That code still needs a look. The tests describe outcomes only, so they do not depend on how the stale state is tracked.